When a report is sorted or cut to the top entries, every listed folder has to be held until the end. On very large trees this probably costs much more memory and time than it needs to. Held folders should cost little, and the written report must stay byte-for-byte the same as before in every format, with or without a comparison.

Today chosenSink builds the chosen format (text, CSV or JSON) as a plain ReportSink. When the order is not FileSystem or top is non-zero, it wraps that sink in SortedListing. When there is a comparison, it then wraps the result in ComparedListing. SortedListing only sees a generic sink, so it can only hold folders in some general form and replay them later. I want it to hold each folder as its finished line in bytes instead. A held text line can also drop its padding spaces, which the format puts back when it writes the line. For this, the formats become LineFormats: they can lay a folder out into a QByteArray and later write that held line. SortedListing then needs a LineFormat, not any sink.

So in chosenSink I keep the format typed as a LineFormat and build a separate ReportSink. That sink is the SortedListing when sorting or a top limit applies, and the bare format otherwise. ComparedListing still wraps whatever the sink is and gets compareWith. The format headers, SortedListing's constructor and the sizeField/appendName helpers change with this. Tests should pin down that a line laid out and written later is byte-identical to the same folder written directly. They should also cover an unreadable size, which gives a blank field, and name bytes at the edges of printable ASCII.